When an Apple device profile lowers a setting, the log notes read badly. They say things like "is above the 30 fps iPod plays at this size" or "is not one Apple TV plays", which is clumsy and hard to scan. The frame rate, video bitrate, audio bitrate and sampling rate notes should all follow one clear form that names the device and its limit, then the value being used instead. Two smaller fixes are also wanted. The video limits should apply only to the encoder names the profiles really choose. The B-frame comment should describe the decoder issue accurately.

Today each device-limit note builds its own sentence around the word "plays". LimitFrameRate says the chosen rate "is above the" cap "fps" the device "plays at this size". LimitVideo and the audio bitrate branch in LimitAudio follow the same pattern with Kbps values. The sampling rate note says the rate "is not one" the device "plays". The facts are all correct, but the grammar trips over itself, because the cap sits between "the" and the device name. The notes also differ from one another in small ways, so a user reading the log sees three phrasings for one idea.

I'll give the three "above" notes a single shape: "<what> <value> is above the <Device> limit of <limit>; using <new value>". The frame rate note keeps "fps at this size", because the cap depends on the output size. The sampling rate note is different in kind. AllowedSampleRate can pick a rate for reasons other than a ceiling, so "above the limit" could be wrong there. For that one I'll say the rate "is outside the <Device> limits" and keep the "; using N Hz" tail. Now that each expression starts with a string literal concatenated to a std::string, the std::string("...") wrappers aren't needed, because FpsText, Kbps and device.Device already give std::string operands. That last point is worth confirming when it compiles.

In LimitVideo, the mpeg4 flag currently accepts "mpeg4" or "libxvid". I'll narrow it to "mpeg4", on the view that the device profiles set the encoder name to "mpeg4" and never to "libxvid". I haven't confirmed that. It still needs a look at where options.VideoCodec is set for these profiles. If libxvid can be reached there, narrowing the check would drop its bitrate cap, VideoMaxRate and the other limits, and I would keep it. The h264 branch and the limit choice between H264MaxBitrate and Mpeg4MaxBitrate stay as they are.

The comment above the b-pyramid and weightp options claims too much. It says Apple's decoders take B-frames "only as plain references". What we actually know is narrower. Pyramid B-frames, meaning B-frames that other frames refer to, and weighted P prediction are what Apple TV's decoder stumbles on. I'll reword the comment to say just that. The options themselves stay the same, still set only when device.H264BFrames is true.

The new DeviceFrameRate test counts notes but never checks their text. It expects one note when a chosen rate on the 720p Apple TV profile is above the cap, and none for Auto or for rates within the cap. The count doesn't change with this work, so that test should still pass. A useful addition would pin the exact text of at least one note of each kind: frame rate, video bitrate, audio bitrate and sampling rate. That check would catch the wording drifting apart again. It should also confirm that the device name and limit appear in the expected order. Any existing tests that match the old "plays" phrasing need updating too.